Reporting an error to standard error currently goes through several overlapping entry points. On top of those, commands keep their own small helpers that report and then return exit status 1. I want one way to report a failure and produce the failing status, so that command code stays uniform and shorter.

Right now the output header declares three reporting functions. `report_failure` takes a string_view, `report_error_message` takes an owned string, and there is a template `report_error` that forwards any error's message(). Each of them returns void. Because of that, callers have grown wrappers: `report_failed` in the write-order code, `fail` in the config command, and inline "report; return 1;" pairs in the open command and in main_entry's bad_alloc handler. These all do the same job.

I'm collapsing everything into one `report_error_message(std::string_view)` that returns 1. Taking a view covers both literals and temporaries, so the owned-string overload isn't needed. Returning the status lets each caller write `return report_error_message(...)`, and the wrappers can be deleted. The template needs a look for remaining users. Where the returned status is ignored, as in config's "ignoring invalid config" warning, the call still works fine. The existing output test should switch from `report_failure` to the new name and still check that both messages reach stderr while the child exits 0. That shows the report itself never forces a failing exit.